Some lines in the uninstaller code run past the project's column limit. The two ShowMessage calls for the failure message and the "uninstall all succeeded" message are examples. These should be rewrapped to fit the shared formatting style so the formatter check passes cleanly across the tree. Behaviour must stay exactly as it is.

ShowFailure and the success branch of UninstallAll each call ShowMessage with a text key, a title key and an OR of sys::MB_OK with an icon flag. Each call is written on one line, and that line goes beyond the column limit the rest of the codebase now follows. The same reformatting pass also touches long calls, initializer lists and one-line if/else bodies in other files, so this is one consistent style sweep rather than a fix local to this file.

I'll break each call after the title-key argument and align the style flags under the first argument, which is how the formatter wraps continuations. Adding a helper for the flags or shortening the keys would be the wrong move here: the keys are string-table entries that the layout test also lists, so they must not change. Nothing changes at runtime. Existing uninstall tests should pass untouched, and the formatter check is what confirms the result.